The HttpThreadTest that replaces things in the program's place builds its own character device nodes, using the null device's numbers, with a private helper. That helper pulls in a platform-specific header for makedev. Making a device node should come from the shared test support, so that other tests can reuse it and this file no longer depends on that header.

Inside NoRegularFileInTheProgramsPlaceIsReplaced, a local lambda named device calls ::mknod with S_IFCHR | 0600 and makedev(1, 3). Both the "device" case and the "link to a device" case use it. That lambda is the only reason the file includes sys/sysmacros.h, and that header is not available on every platform. I plan to drop the lambda and the include and have both cases call testing::MakeDeviceNode(path). This probably means adding that helper to the shared testing support, or confirming it already exists. I'd rather not keep a local version behind an #ifdef. Moving it out lets the platform-specific knowledge live in one place, and other tests could use it too.

The helper has to keep the same contract the cases depend on. It returns false when the node can't be made, for example without permission, and the case then skips the row as the comment describes. It returns true when the node is created at the path. The link case still creates elsewhere / "node" first and then symlinks to it. Nothing about what the test asserts changes. It should still show that no such non-regular entry in the program's place gets replaced.